When the driver code asks the user something through its platform message-box call while the Qt dialog layer is running, there is no dependable way to tell that a real Qt message box appears, or that the caller gets back the button the user actually pressed. Error prompts and yes/no or OK/cancel questions from the driver need to show up as proper modal dialogs with the given text and a sensible title, such as "Error" when none is passed, and must answer with the button clicked.

Driver code reaches the user through PlatformMessageBox, which takes a text, an optional caption and Windows-style type bits. I still need to check what it does today once DialogLayer::Install has run. It may only log the text or return a default, and nothing pins down that it builds a QMessageBox with the right buttons. For the type values 0x10, 0x04 and 0x01, the button pressed should come back as kIdOk, kIdNo and kIdCancel respectively. When the caption is null, the window title should be "Error".

The test drives a real modal box, not a mock. Before each call it queues a zero-delay QTimer. The modal box runs its own event loop, so that timer fires while the box is open. It then finds the box through QApplication::activeModalWidget, records the text and window title, and clicks the button for that case. If no box is found, it reports a failure and returns rather than crashing. Looping over three cases covers a plain error, a yes/no question answered No and an OK/cancel question answered Cancel. This shows that the return value follows the click and is not a fixed default. Install and Uninstall bracket the loop so the layer does not leak into other tests.

While here, the page-module test should assert that dlsym found createDriverPage before calling through it, so a missing export fails cleanly instead of segfaulting. Separately, the subprocess dialog helper passes leak-sanitizer suppressions to the spawned program. Probably that keeps known Qt allocations from failing those runs, but the suppressions file still needs a look.